Typing a number into a layout control's row that the field cannot hold does not fail today. It is silently held to the int range and written, so "99999999999" in the width row becomes 2147483647. Worse, the reference and group-id fields are 16-bit in the file, so an int-sized value cannot fit them at all. Such an edit should be refused, and the field should keep its old value. The user should see the same range message the value editors elsewhere give ("Please enter an integer between … and …"), so the mistake is visible and does not corrupt the file.

Right now `Edit` switches over the row's field and hands `ParseNumber(text)` straight to the matching setter. `ParseNumber` reads the text the way strtol does and clamps the result to int. That clamp is the problem. An out-of-range entry turns into INT_MAX or INT_MIN and gets written. The relative-to-control, relative-value, group and parent-group fields are 16-bit, so an int value has no defined fit there either. Every number row simply returns true.

The clamp happens before the caller can tell anything went wrong, so I'll widen `ParseNumber` to return `std::int64_t`, read as strtoll would and clamped to 64 bits. Then "99999999999" stays 99999999999 and each field can check it against its own range. Instead of a separate switch case per setter, I'll keep a small table pairing each numeric field with its setter and its stored width, signed 32 or signed 16. The range test and the message should come from the shared stored-number and value-parse helpers, so the text matches the value editors exactly rather than being written again here. The `Typed` result already has a `Refused` value for names, so I'll move the logic into a private `Store` that returns `Typed`. `Edit` becomes "Store == Written", and the header comments for `Refused` and `Edit` get updated to cover numbers. The reason for a refusal is kept in `m_refusal` and exposed through `GetRefusal`. It is cleared at the start of every store, so a written edit leaves it empty.

Edge cases to watch. The ends themselves must be accepted: 2147483647 and -2147483648 for the 32-bit fields, 32767 and -32768 for the 16-bit ones. One past either end must be refused. Strtol-style leniency such as "12abc" stays as it is. Rows that are shown only, and rows past the list, still report Unchanged.

The tests need to change along with this. The old clamping test should become one that checks refusal, the exact message, an unchanged saved file, and `Edit` returning false. They should check that the ends are held, and the `ParseNumber` expectations should move to 64-bit values.